During preseason the game asks whether to arrange friendlies and then offers a booking screen. In the event-window dispatch those requests currently drop into the generic automatic handling, so the question and the booking screen never appear to the human coach. The coach should see and answer both, and the friendlies screen should also open from the main window.

ShowGameEventWindow switches on the requested GameWindow. It handles the job offer and a few other cases and sends everything else to an AutomaticWindows instance, which answers on the player's behalf. So kPreseasonFriendlies and kFriendlyBooking currently fall through to that default. I add explicit cases that call the friendlies screen code. The question returns whatever AskPreseasonFriendlies reports. The booking window is opened with true, probably meaning it is opened from the event flow and not from the menu, and the case then returns false, like the kind of case above it that returns false. A handler outside this switch is not an option, because the switch is the one place where the event windows are routed.

Along with this, the main window needs to open TForm81 with false, and the layout list needs entries for forms 81, 84 and 85. The shared PlayDay test helper is probably there so a test can play through the preseason. That test should check that a preseason round asks the friendlies question and that it opens booking once, while headless games still decide automatically.